Teachers can now supply their own texts, and some of those texts name a picture file (a photograph or drawing, PNG or JPEG) instead of an emoji. Today the picture game can only draw an emoji on its framed backdrop, so a teacher's own picture has no way of appearing. A teacher's picture should be shown in the same frame as the emoji pictures: the same soft light backdrop and gold line, the whole picture visible inside the frame with its proportions kept. That way teachers' images sit naturally beside the shipped ones.

Right now `emojiImage` does everything in one go. It strips the emoji presentation selector when there is no joiner, allocates a `kImageWidth` by `kImageHeight` ARGB32 premultiplied image, and paints a radial gradient that is lighter at the centre. It then outlines the image with a 3-pixel gold rectangle and draws the emoji glyph scaled to fill. The backdrop is built inline, so nothing else can reuse it. The builder is gaining teacher texts that carry an image file, and those pictures need exactly this frame, only with a bitmap in place of a glyph.

I'll move the backdrop painting into a helper in an anonymous namespace. That way `emojiImage` and a new public `framedImage(const QImage&)` both start from the same frame, and they can't drift apart in colour or border. I considered having the builder composite the picture itself, or passing a flag to `emojiImage`. Both would leave the frame defined in one place but used differently, and `emojiImage` would carry text-handling concerns that a bitmap doesn't need. After this, `emojiImage` just calls the helper, opens its own painter, sets antialiasing and smooth pixmap transform again, and goes on as before.

For `framedImage`, the picture has to sit inside the gold line, not over it. I'll use a small inner margin of 6 pixels and scale by the smaller of the two width and height ratios, so the whole image fits with its aspect ratio kept. Then I centre it and draw with smooth pixmap transform. A null or zero-sized picture must not cause a division by zero or paint garbage, so in that case I return the bare frame. The result gets converted to `Format_RGB32`. That matters because `toBmp` writes opaque 24-bit files, and a transparent PNG would otherwise keep an alpha channel. Since the backdrop is fully painted underneath, converting loses nothing. Very tall or very wide images just get letterboxed against the backdrop, which is what "whole" means here.

The declaration goes in the pictures header next to `emojiImage`, and the builder calls it for texts whose image is a file. The builder also has to read and check those files and probably cap their size, but that is its job, not this one's. A test should pin down that the result is `kImageWidth` by `kImageHeight` and opaque. It should also check that a small square picture ends up centred and scaled up, that the border pixels still show the gold line, and that a null image gives the plain frame. Emoji output should stay unchanged, which the existing emoji tests should cover.